The inventory test and the service-info test each spell out the same timing checks for a busy read that is given up after five minutes: the request count, the pauses, and the elapsed-time bounds. This copying lets the two drift apart. Both should share one definition of what giving up after five minutes means, so it stays consistent.

Right now the InventoryTest case ABusyCollectionIsGivenUpAfterFiveMinutes and the ServiceInfoTest case ABusyServiceIsGivenUpAfterFiveMinutes both check four things. There are 22 requests to their path and 21 recorded sleeps of 10000 ms each. The elapsed seconds since start are at least 298 and under 308, and the same comment about the last attempt starting at 294 s repeats in both. That pattern is two rounds of eleven attempts at 4 s per request with 10 s pauses, and no pause after the last attempt. It belongs to the shared retry behaviour, not to either endpoint.

I'll put one inline helper in the shared slow-requests test header, next to seconds_since. It takes the request count, the pauses and the start time, and does those four EXPECTs. The header then needs gtest and vector. I'm passing values in rather than calling requests_to inside it, because each test asks about a different path. A helper that uses EXPECT rather than ASSERT keeps reporting every mismatch. The trace checks that differ per test stay in each test.